The test that makes the main loop busy while a drag leaves the view installs a global drag-leave emission hook that sleeps 0.4 s. It removes the hook only if the test body reaches its last lines. If an assertion bails out early, the hook stays installed, and every later test in the same process gets a slow drag-leave it never asked for. That turns one failure into a confusing run of others. The hook should be removed however the test ends. While in this file, the drag helper's comment should describe the current behaviour, and stray formatting should be cleaned up.

Right now `MesgulDongudeAyrilanSuruklemeninBaglamiOkunmaz` looks up the "drag-leave" signal on `GTK_TYPE_WIDGET` and adds an emission hook whose callback does `g_usleep(400 * 1000)` and returns TRUE, so it keeps firing. The test then runs its passes, releases the mouse, waits, and only then calls `g_signal_remove_emission_hook(ayrilma, kanca)`. Emission hooks belong to the signal, not to any widget, so the hook lives for the whole process and not just this test.

The trouble is the ordinary gtest exit paths. A fatal assertion returns from the test function. Any `ASSERT_*` that fires before the removal line, or a helper that fails and returns, skips the removal, probably including ones inside the pass loop. Every later `EtkilesimTesti` test in the same binary would then have each drag-leave stall the loop for 0.4 s. Those tests would be slower, and some timing-sensitive ones might fail for reasons unrelated to their own code. `GdkSikayetleri` next to it already shows the fix: a small object whose lifetime scopes a global side effect.

So I want a small class, `MesgulAyrilma`, that does the lookup and the hook install in its constructor and the removal in its destructor. Copying is deleted so the hook can't be removed twice. The comment on it says plainly that while it lives, every drag-leave keeps the main loop busy for 0.4 s before the view hears it. The lambda has no captures, so it still converts to a plain `GSignalEmissionHook`.

In the test I can't just use a plain local. The hook must come off at a precise point: after the drop has finished and the extra 500 ms wait, and before the checks on the reported "surukle-cik" and "surukle-birak" events and on the GDK complaints. I could open a block scope, but the kaynak reference, the pass counter and the loop are mixed in with the busy period, and a block would awkwardly split them. A `std::optional<MesgulAyrilma>` built with `std::in_place` and cleared with `reset()` at the old removal point keeps the order of events exactly as now. On an early return, the optional's destructor still removes the hook. `GdkSikayetleri` is declared earlier in the test, so it is destroyed after the optional. Complaints raised while the hook comes off are still counted.

A few cleanups go along with this. The comment on `Surukleme` talks about a file named by `dosya`, but `surukle_baslat` always drags `klasor / "a.txt"`. It should just say "one file (made in `klasor`)". The long `emplace` line there gets wrapped, and a doubled blank line before `GdkSikayetleri` goes. In the other test file a `Dosyalar` case is renamed so its name states the expected outcome, that a drop whose source dies while its list is awaited doesn't keep the panel. That is a name-only change and its body still calls `dosyasiz_bitsin(Bitis::ListesiniBeklerkenOlur)`.

The test's assertions don't change. It still expects exactly `GECIS` leave events, no drop events and no GDK complaints. What matters is that the busy drag-leave is confined to the test that wants it, including when that test fails early. One way to check this by hand is to make an assertion inside the loop fail on purpose, then confirm that the next drag test in the same run does not see 0.4 s stalls on leave.